During battle acts a role's body can be drawn twice: its performer draws it running, striking, teleporting or leaving, and the wait draw also puts its idle pose at home. After-images are kept in two separate places that fade differently. When a performer finishes, its trail is cut off before it has faded. A role that ran up to a target or appeared somewhere is drawn back at home too early. I want one body on screen at a time, one after-image list per role that keeps fading, and the role drawn where it actually stands until it comes home.

Today each role's act player state carries its own after-image store, an AfterimageRing of sixteen entries with a count, a length, a fade and a spacing mode. DrawAfterimageTrail writes into that ring and draws from it. The role also has Role::afterImages, the list of fading copies that other effects add to. The blocked hurt slide, for example, is going to add its copies there. So there are two fading mechanisms with different rules. In the act block draw, the ring is only drawn while kStateTurnOnly is set. The trail is started whenever an act record's events hold 0x108, whichever block plays it, so an effect act that a role plays on another role can start a trail of the wrong frames.

I am replacing the ring with a small feed, AfterimageFeed. It holds an on flag, a delay, a fade, a starting level (0 meaning kTrailLevel, 12) and the block whose frames it copies. DrawAfterimageTrail becomes a producer only. When the delay runs out it adds one copy of the frame, at its corner and with the mirror bit, to afterImages. Draw flag 0x4 makes that copy a tinted one. DrawAfterImages draws and ages every copy in the list each frame. I considered keeping the ring and making it draw through the list. That would still leave two owners of the same fading copies, and the ring's spacing mode and length would have no meaning once the list does the aging. A single list means a trail and a hurt slide fade the same way. Copies also keep fading after the act that fed them is done.

That last point causes the next need. A performer that ends at once would let the turn move on while copies are still on screen. AwaitAfterImages returns 1 once the list is empty. A counter, trailWait, caps the wait at kAfterImageWaitCap, 60 frames, so a list that somehow never empties cannot stall the battle. The trail's on flag is cleared when its own block finishes. An enemy's trail lasts its turn through kStateTurnOnly, as the act block code decides.

For the double body, IsBodyWithPerformer reports whether the body is with a performer. That holds when block kActPerform or kActBegin is not empty, when a run is under way, when kStateArrived is set, or when either of two new fields, away or bodyDrawn, is set. In that case DrawRoleWait leaves out the shadow, the frame and its tints, but still draws what floats over the role. away marks a role standing at its target point after a run-up or an appearance. GetStandPoint then returns that point instead of the home position, and PlayActRecordScaled uses it, or a given target's point, for its scaled shadow. bodyDrawn covers the teleport halves, the leave and the self-destructing rise. The rise moves into its own SelfDestructStrike for state 0x10000. performAppeared grows from a yes/no into four steps (not yet, vanishing, appearing, made) so each teleport half knows who draws the body. IsGone checks status 0x2000 and separates a role gone from the field, which draws nothing, from a fallen one, which the defeat display or act 39 handles. The after-images still fade in both cases.

Outside this header, ClearActPlayerAreas can become a plain memset, since the feed has no 65535 sentinel. The act block draw needs to start trails only for body blocks. The performers need to set and clear away and bodyDrawn and call AwaitAfterImages at their end. The exact places where the end-of-turn resets away still need a look.

A test should pin down the feed. With a delay of 2, frames 0 and 1 add nothing, and copies then come every other frame (2, 4, 6). Each copy is drawn translucent at its level as it fades, and is gone once its level is spent. Further tests should check that the wait draw skips the body while a performer holds it, and that the wait for after-images stops at the cap.